Error messages across the runner are built with ad hoc chains of std::string and operator+. Some need a std::string wrapper just to start the chain. The poll failure in the server pool is one of these. Message building should follow one consistent, readable form everywhere, so new errors are easy to write.

In ServerPool::pollOnce, when ::poll returns a negative value and errno is not EINTR, I throw a ProtocolError. Its text comes from wrapping a literal in std::string so that operator+ can append std::strerror(errno). That wrapper is only needed because both operands are C strings. The same shape appears in the worker and in main, where messages are glued together from literals, std::string values, error.what() and std::to_string results. I'm moving all of them to one concat helper that takes a braced list of pieces, which is presumably string_view-like. Then the mix of const char* and std::string needs no casting. Here this means including concat.hpp and replacing the one throw.

The message text itself must not change. It stays "poll failed: " followed by the strerror text, and the EINTR check and the control flow stay exactly as they are. A test is awkward for a poll failure, so I'd pin concat directly instead. It should join its pieces in order with no separators, and it should handle empty pieces and a mix of literals and std::string.